The CLI log tests still use the old T-prefixed name for the result of a quorix-cli run. The rest of the test suite, and the code it drives, is moving to plain names inside the quorix namespace: the temp-folder helper, the settings class and the ESC struct. This file has to follow that move. Otherwise it stops compiling once the run-result type drops its prefix and lives in the namespace. The tests should check exactly what they check today: the log written after a run, a failed run that still writes its log, usage errors, help text, and log-convert.

This file tests the --log and --log-level options and the log-convert command. Every test starts the CLI through RunQuorixCli from the shared CliRun support header. It keeps the result in a TCliRun and reads exitCode, out and err from it. The fixture helper LoggedRun also returns a TCliRun. It writes a two-record HEX file, runs hex2bin on it, and passes a log path plus any extra arguments.

The sibling test files are being moved to the new naming in the same pass. TTempFolder becomes TempFolder, TQuorix becomes EscSettings, TEscMode becomes EscModeKind and TMcuFamily becomes McuFamilyKind. Their headers become base/IntelHex.h and settings/EscSettings.h. Those files also gain a using-directive for quorix, so the support helpers, CliRun among them, now sit in that namespace and no longer carry the T prefix. Once the support header only offers CliRun inside quorix, every TCliRun here stops resolving and the file no longer builds. The fix is to rename the type and bring the namespace into scope.

I could write quorix::CliRun at each use. But the other test files use a file-wide using namespace quorix, and RunQuorixCli probably now lives in the namespace too. A single using-directive near the top covers the type and the function together and matches its siblings. I place it after the includes and before the anonymous namespace. That way the fixture class CliLogTest and all the TEST_F bodies see the names unqualified. This file pulls in no settings or hex headers, so no include paths change here. It only needs CliRun.h, which keeps its path.

The rename touches every place a run result is held. That is LoggedRun's return type and the local run variables in each test. It also covers the named results wrongKind in the log-convert test and missing in the damaged-files test. All of them change the same way, and nothing else in the bodies moves. The paths, the argument lists, the expected exit codes of 0 and 2, and the error texts stay as they are. Those texts are "--log needs a value", ".tlg, .txt or .rtf" and the file name none.tlg. One small detail: where a call wraps onto continuation lines, the shorter type name shifts the first line but leaves the hand-aligned continuations as they were. I accept that, since it changes no meaning.

The other names this file uses are the fixture helpers Path, Write and Read, plus Qt and gtest types. I still need to confirm none of them clashes with something quorix now exports. A clash could make an unqualified Read or Write ambiguous, or a free function could shadow a member call. Member lookup inside the fixture should win over names from the using-directive, so I don't expect trouble. I will still build to be sure. I also need to confirm that no other test file uses TCliRun, or it will break the same way.

No new tests are needed, because the behaviour is unchanged. The suite itself is the check. It must compile against the renamed support header, and every case must pass with the same results. The first test pins the log file written in the form its name asks for. The failed hex2bin on missing.hex must exit 2 and still write failed.txt. The bad-option cases must exit 2 with their messages. Help must list --log FILE and --log-level N. log-convert must write .tlg, .txt and .rtf copies, turn down other extensions, and refuse damaged input without leaving an output file behind.